On the online query form, "导出全部" lets the user type a file name with no extension. The file then either gets no extension or ends up at a different path from the one the dialog chose. The save dialog should add .xls when no extension is typed, matching the other Excel exports.

Today `ExportAllClick` fills a `FileDialogRequest` field by field. It sets the caption "导出全部", the window title plus ".xls" as the suggested name, and the xls/xlsx filter, but no default suffix. If the user erases the extension, the path that comes back has none. The export step then probably writes either an extension-less file or a suffixed file beside the chosen path. Neither matches what the dialog said.

The save dialog should own the suffix. `saveFileName` now takes a `SaveFileRequest` whose last field is the default suffix, so I pass "xls". I use the same aggregate form the other callers use: caption, empty directory, suggested name, filter, suffix. I don't patch the path in the handler, because that is the ad-hoc appending being removed elsewhere. The `ScriptedDialogs` destructor now flags any case where the returned path does not exist but "path.*" was written. A test for this form should check that the recorded request carries "xls". It should also check that exporting to a scripted path writes exactly that path and nothing suffixed after it.